The escaping switch in append_html_escaped packs each case onto a single line, which does not match the layout the formatter produces elsewhere in the codebase. Reformat it to that style so formatting checks stay clean. Behavior must not change.

At present append_html_escaped maps '&', '<', '>', '"' and '\'' to their entity forms and copies every other character unchanged. Each case label, its append and its break all share one line. The project is being brought in line with its formatter, and that style probably puts labels and statements on separate lines. Other spots are getting the same treatment, such as the escape switch in append_quoted, where one-line cases are also being split. I want to keep this file consistent with those.

This is layout only. I keep the case set, the entity strings and the fall-through-free structure exactly as they are. The default branch stays without a break, as it is today, since it is the last label. I am not tempted to turn this into a lookup table, because that would change the code rather than its layout. A test that feeds a string containing all five special characters and checks the escaped output would pin down the behavior, and it should pass unchanged.